Moving the pointer or clicking without editing anything still makes the saved chart bytes differ, because pointer-tracking fields such as the last mouse position and line-drawing state are stored with it. Undo history and change checks should treat two charts as equal exactly when they hold the same edits.

Today, MainWindow::contentBytes clears the pointer-tracking fields inline before serialising: the four positions, drawingLine, and drawingLineSpare set to -1. The history, however, keeps full streams. So comparing the chart on screen with a stored snapshot also needs those same fields cleared on the stored bytes. I will move the inline reset into ChartStream as resetPointerFields, so the window code and the showsContent comparison share one definition. I will also add contentOf, which does the same reset on a raw stream. That lets the history and the tests compare like with like.

For contentOf I could decode with fromBytes and then re-encode. Instead I overwrite the fixed-width leading fields in place through a QBuffer. I read pointer, growth and newBox, write the growth and newBox values back unchanged, and blank the rest. This only works if the window fields open the stream with fixed sizes: 8 bytes for each QPoint, 1 for the bool and 4 for the qint32. That layout still needs a check against toBytes. A stream shorter than the fixed part comes back unchanged. The persistence test should pin down that contentBytes equals contentOf of the snapshot under the history cursor after every action sequence.